The Report window can print a company id that comes from a different payment file than the one the seal's summary was built from. This happens when a tier-rate report has checked another file since the seal. Users should be warned before such a report is shown, and it should appear only if they confirm. Separately, while a made-ahead summary is awaited, there is no sign of how far it has got through the payment file.

Today the header offers only ShowPaymentReports(app, viewer). It shows the reports once the seal has built the summary. It raises AppError(Store) when another run has rewritten the report tables. Nothing checks that the company id it prints still belongs to the file the summary came from. StartSummary will record app.inputPath as the summary's file in the report state. I'm adding an overload of ShowPaymentReports that takes Dialogs, for the window's Report button. It asks a Yes/No question first when the current file differs from that summary file. I'm also exposing ConfirmReportCompanyId on its own, returning true when there is nothing to warn about or the user answers Yes. Keeping the original overload means callers without a dialog keep their behaviour.

SealReportTables gets a shared atomic byte counter, m_bytesTaken. The work-ahead thread wraps its line source so each line adds its length plus two for the line end. Write can then report a progress share against the file's size, with 0 when the size is unknown or zero, capped at 1. Tests should pin down that the warning appears only when the files differ, that No shows nothing, and that the progress share stays within 0 to 1.